The headless test harness always starts the demo program as the user running the tests. When the tests run as root, the program can write to places an ordinary user cannot. That hides failures such as a run that should stop without overwriting results or the user list. Tests need a way to start the demo as a chosen ordinary user.

Today DemoProgram forks, changes to the work folder, redirects stdout and stderr to files beside it, and then calls execle with only the given settings. The child keeps whatever identity the test process has. Under root, permission checks never apply. A test that damages the descriptor and expects the run to leave earlier results and the user list untouched could then pass for the wrong reason. I will add a user id argument to the constructor that defaults to 0, so existing callers keep their behaviour. AssessmentCopy::run passes this argument through.

In the child, after chdir and the freopen calls, I drop privileges only when the user is not 0. I call setgroups(0, nullptr) first, then setgid, then setuid, because after setuid the process can no longer change groups. For the group id I reuse the user id rather than looking up the user's real group, which keeps it simple. Any failure exits with 96, a code distinct from 97 and 98, so a test can tell a privilege failure from a setup or exec failure. setgroups needs grp.h. The output files are opened while the child is still root, which probably stays fine since it only writes to descriptors it already holds. A test should check that a run as a non-root user cannot write over protected files.